The payment-report acknowledgement is tracked in two places. Reporting keeps its own acknowledged flag and its own handling of the replay acknowledgement "RePayInfo2", while the rest of the station treats the acknowledgement flag as station state. If something sets the station's flag without going through Reporting, the live report keeps waiting. It is then resent and finally filed into ReSend, even though the server already answered it. The station state should be the single source of truth. A live acknowledgement should always end the live report's wait, and the heartbeat's replay acknowledgement should stay out of it.

Right now Reporting owns mPayInfoAck. PayInfoAcknowledged(command) looks the command up in kAckCommands and logs anything it does not recognise. For "RePayInfo2" it sets storedAck_ and returns. For the two live commands it discards the waiting copy and ends live_. On the heartbeat's side, StoredReportSending clears the flag, arms gPayInfoWait and clears storedAck_, and StoredReportAcknowledged reads storedAck_ back. So Reporting holds a private acknowledged flag plus replay bookkeeping that really belongs to the server link's heartbeat. Any path that sets the station's mPayInfoAck directly is never seen here, and the watchdog goes on resending a report that has already been answered.

I'll move the flag into station().state(). GoOnline clears it there. PayInfoAcknowledged loses its argument, since it is only ever for the live acknowledgement. It sets the state flag and calls a new EndLiveWaitAcknowledged, which holds the old discard-and-end logic. Timer_CheckPayInfo_Timer checks at its start whether live_ is set and the state flag is true, and if so ends the wait the same way. That way an acknowledgement that bypassed Reporting is still honoured, at the latest by the next tick.

I could keep the command-string dispatch and just mirror the flag, but then Reporting would still be interpreting "RePayInfo2", which is the heartbeat's concern. Dropping storedAck_, StoredReportSending and StoredReportAcknowledged means the heartbeat has to keep its own replay acknowledgement. That needs a look on the server-link side, as does every caller of PayInfoAcknowledged(command). One edge case is that a replay can still arm gPayInfoWait and clear the flag from outside. The watchdog must then resend only a live report that is still waiting, and only once. LiveReportWaiting stays so the replay can hold off.

The tests should drive acknowledgements through the simulated server instead of calling into Reporting, so AckingServer sends real replies such as "RePayInfo?0?15?X?OK" and "RePayInfo2?OK". The tests should pin down four things. A "RePayInfo2" does not end the live wait. "RePayInfoMifare" does end it and sets the state flag. Setting the state flag alone ends the wait with no stored report left behind. A countdown armed from outside never resends an old report.